When a rom ends before its sound-move table does, the editor shows whatever it could read and gives no warning. A later save then fails without explanation. Saving also writes into the open file even after another file has replaced it at the same path, so the save lands in a file the user no longer sees. The user should be told at open time that the file is too short and cannot be saved, and a replaced file should not be saved into.

Today LoadSoundMoves reads entries until the table is full or the stream gives out. It returns only Loaded and RepairsFailed. A read that ran off the end leaves file.Failed() set and nothing reports it. SaveSoundMoves already refuses a failed stream and a file whose Size() is below start plus 2 * table.Count. That refusal protects the data but never explains itself. I'll record file.Failed() into a new EndedEarly field on LoadResult just before returning. That way Open1Click can show a message right after the repair messages. The message needs a language row and text in both languages.

For replacement, a size check can't catch a same-sized file renamed over the path. So RomFile has to remember the path it opened and be able to tell whether that path still names the open file. SaveSoundMoves then refuses when that check fails. Tests should cover three things. A truncated table reports EndedEarly. A normal load does not report it. After a rename-over, save returns false and the replacement's bytes are left untouched. The form test that expects the extra message also needs its count updated.